The main window is locked to a single fixed size whatever the model or font. Controls can be clipped, or fall off a small screen. The window should instead size itself to what the connected model's controls need, as far as the screen allows. When a model with fewer controls follows, it should keep its size rather than shrink back.

Today the constructor calls setFixedSize with kWidth and kHeight, and the switching column has a fixed width of 214. The test fourInputModelThenEightInputModel just checks that the window equals that constant. This is why a bold caption, a larger font, or an eight-input model can overflow. I plan to put the surface inside a resizable QScrollArea so that a small screen scrolls instead of cutting off controls. I'll drop the fixed width and the kWidth/kHeight constants, and resize the window to a size computed from the layouts and clamped to the screen's free area. An event filter on the surface's LayoutRequest then grows the window, using the expandedTo of the current size, and never shrinks it.

The test can no longer compare against a constant. Instead it records the size once the eight-input model has been applied. Then it feeds the DEV0/DEV50 and DEV0/DEV41 replies, which probably identify models with fewer inputs, and checks the size stays the same each time. That pins down the grow-only rule.